The line-combination search and its check write their working state, meaning the check time window and the lines barred at start and destination, straight into the passenger's request (TFahrtwunsch). Because of this, the request cannot be passed as const, and a search leaves traces in it that an unrelated later pass or reader may see. The request should stay read-only throughout a search. Each search should start from clean per-search state, and the combination search, the preset path and the check should share that state explicitly.

Today TLinienKombinationen::Suchen takes a mutable TFahrtwunsch. Through TKombinationsSuche it sets wunsch.PrufZeitVon and PrufZeitBis from the computed search window, and it fills StartSperrLinien and ZielSperrLinien while collecting lines at start and destination. TKombinationsPrufung then reads that window in LiniePrufen and adds to the same barred-line lists in ZeilenLesen when a line serves the stop without a trip at the requested time. AusLinienvorgabe sets the window for the preset path as well. The step driver clears the barred lists by hand in SperrLinienLeeren. So the request serves both as the input and as a scratch pad, which is why every signature here takes it non-const.

I am moving that scratch data into a separate TSuchZustand, built from the request. Suchen, AusLinienvorgabe and Prufen each take it by reference next to a const TFahrtwunsch. TPlanerSuchschritte holds it in an optional, so SucheBeginnen can simply re-emplace it from the request instead of clearing fields one by one. ASternSuche also gets the state. I keep the window and barred-line semantics unchanged: the window becomes 0 .. 3200 on the preset path, and in LiniePrufen the clamp to 0..3200 stays as it is.

What else has to move: both constructors, for TKombinationsSuche and TKombinationsPrufung, need a FZustand member. The header needs a forward declaration of TSuchZustand, and any other caller of these three members has to pass a state. Whether TSuchZustand's constructor seeds anything from the request still needs a look. A test should run two searches with one request and confirm that the barred lines from the first do not leak into the second once a new search begins, and that the request's fields are unchanged afterwards.